An item's sound temp file is named "SSSnd" plus its extension, and built-in music tracks use "SSSND" plus an extension. On file systems that ignore case these names can be the same file, so an item sound and a music track can overwrite each other. Item sound files need a name that cannot match a music track's file.

Right now kItemSoundFilePrefix is "SSSnd" and kMusicFilePrefix is "SSSND". Both are joined to an extension in the same temp folder. The only difference between them is letter case, so wherever names ignore case an item's sound and a music track with the same extension map to one path. Whichever file is written second replaces the first. I could lowercase or normalise the names, or add a suffix when the extensions match. It is simpler to give the item sound a prefix that differs by more than case. "SSESnd" does that and keeps the SS family style. I will also put a comment on the constant saying why it must not differ from the music prefix only by case.

Anything that hard-codes the old "SSSnd" string has to follow, and the callers probably still need a look. The TempFiles test still expects the old prefix in its path-sanitising checks, for example "SSSnd_.._x". A test could also check that the item sound prefix and the music prefix differ even when case is ignored, so the clash cannot come back.